The register tests and the rich text box tests each keep their own identical copy of a helper that checks whether any text in a document carries a character format of its own. Two copies can drift apart. One shared definition is wanted that both test files use.

Today the register test file defines hasOwnCharFormats in its anonymous namespace. The rich text box test file defines the same function, word for word. It walks every block of a QTextDocument and every fragment in each block, and it returns true as soon as a fragment's charFormat has any properties. The duplication is the only problem. If one copy changes, for example to skip certain properties, the two suites would quietly test different things.

I'll move the helper into a shared test support header, support/CharFormats.h, next to TempFolder and ShownPane, and put it in a krambol::testing namespace. Each test file then includes that header and pulls the name in with a using-declaration, so the call sites stay untouched. In the register file the anonymous namespace stays for the write helper. In the rich text box file I'll also reorder the includes so the support headers come first. The helper's behaviour must not change, so both existing test suites passing unchanged is the check. No new test is needed. I still need to look at how the support headers are built, in case the helper needs a source file or a change to the test build.